The library cannot yet fit four baseline methods that users of the reference library expect: peak_filling, corner_cutting, interp_pts and mwmv, all for spectra only. Each should be selectable by name with its documented parameters: sections, max_iter and lam_smooth for peak filling; max_iter for corner cutting; baseline_points and interp_method for interpolation through given points; smooth_half_window for mwmv. Where a parameter is left as None it should be decided from the data, in the same way the reference library does. Without these methods, people porting scripts have to drop these methods or fit them elsewhere.

Today the per-family records cannot hold what the new methods need. WindowRecord carries half_window, tol, max_iter and a smooth_half_window in which 0 means no smoothing, and the morphology methods read it. ClippingRecord has the snip and rubberband fields but no iteration cap, no points and no interpolation kind. SmoothingRecord holds only noise_median's half window, smooth_half_window and sigma. So the dispatcher has nothing to hand to corner cutting, interp_pts or peak filling, and mwmv has no way to express "smooth with the same width as the window".

For mwmv, None means half_window, 0 means none, and any other number is an explicit width. That is three states, and 0 is already taken. I want to keep the field a plain integer, so I add a sentinel, same_as_window, set to the uint64 maximum. The defaults for the Morphology family use it only for Mwmv, and the dispatcher swaps in the resolved half window. I also note in the smooth_half_window comment that mwmv now reads it. Clipping gets max_iter for corner_cutting, a span of (x, y) pairs for interp_pts that defaults to empty (empty means no points and a zero baseline), and a clipping::Interpolation. That type needs the interp_pts header included here. Smoothing gets sections, max_iter and lam_smooth.

peak_filling_params resolves the record against the data length. When sections is 0 it becomes length / 10, with a floor of 1, so short spectra still get one section. A NaN lam_smooth becomes 0, meaning no Whittaker pre-smooth. The half window passes through still at 0, because its estimate comes from the subsampled values. That estimate is doubled from the window the openings settle at, which the dispatcher supplies as a callback, so this helper does not need to know the subsampling. It mirrors how noise_median_params fills in NaN from the data. The defaults code and the method table rows change alongside, and the table grows to 31 entries.

Tests should check that mwmv with None smooths over half_window, with 0 does no smoothing, and with an explicit value uses it. Peak filling's sections should be exactly max(1, n / 10) when left out, including for n under 10. A NaN lam_smooth must match an explicit 0. The half window reported in the details should be the decided one when left to the data. interp_pts with no points should give a zero baseline.